Adding a long line of text to the keyword index is slower than it needs to be. Each indexed word is looked up in the in-memory postings table on its own, so nearly every word waits on a fresh memory miss, first for its table slot and then for the chain that slot leads to. Indexing large documents pays this cost for every word. Lines should be indexed faster, with exactly the same result as today: the same words added for the same document, in the same order, and the same error reported at the same word when something fails.

Today `Adder` is built from the block alone and takes the document with each call. `add(word, doc)` drops words that `word_is_indexed` rejects. On the first word it keeps, it runs `start()` to prepare the postings, the keyword block, the descriptor and the room a word may take. It then fills its single reused `keyword_`, takes the postings lock when `shared_` is set, calls `add_keyword`, and unlocks. `_fhhypaddline` calls this once per cleaned word, and `_fhhypaddword` uses a throwaway `Adder` for a single word.

The cost comes from that one-at-a-time pattern. Each word hashes into a table slot and then follows the slot to its chain. That is two dependent memory reads, and for a table of any size both usually miss. Nothing overlaps, so a line pays the full latency for every word. The cure is to let the processor fetch memory for several words before any of them is used.

I'll have `Adder` hold the document itself and keep a small batch of keys, 16 for now. Taking a word assigns the next key and hints its slot right away. When the batch fills, or when the caller calls `finish()`, every waiting key gets a second hint for its chain. By then the slots are likely in cache, so reading the tag and the `kept` index is cheap. Only after that are the words added, in their original order. I need small hint functions down through the postings layer and the word table, and they must read nothing that can fail. They do nothing when the table is empty or the memory copy is absent, and a tag mismatch simply skips the chain hint. I considered hinting just one word ahead, which hides less latency, and sorting or merging the batch by hash. I'm rejecting the sort because additions must stay in line order. The lock stays per word, as it is now. The hints run outside it, which should be fine because they change nothing and probably touch only this process's copy of the table, but I still need to check that.

Errors must stop at the same word as before. `finish()` adds up to the first failure and then empties the batch. `start()` only runs on the first indexed word, when the batch is still empty, so no queued words are lost there. Both callers now have to call `finish()`. `_fhhypaddline` does so after its loop and routes a failure through `fail`. `_fhhypaddword` calls it after `add` and still lower-cases the caller's word afterwards. If a line has no indexed words, nothing is ever queued, `start()` never runs, and `finish()` returns OK.

Holding an array of 16 keys means 16 default constructions for every `Adder`, including the single-word path. The current default `WordKey` constructor goes through `assign("", 0)`. I'll give it an out-of-line constructor that just zeroes the head bytes and sets the starting hash. I'll still confirm that this empty key behaves like the one `assign` produced.

Tests should show that indexing lines of 0, 1, 15, 16, 17 and more than 32 indexed words gives the same postings as before, with repeated words and mixed case. An injected failure partway through a batch should leave exactly the earlier words added and report the same status. The single-word entry point should still index and lower-case its argument. The new default `WordKey` should compare and hash equal to an explicitly empty one. Hints on an empty or uncopied table must do nothing.